The test sources in this area do not follow the project's formatter. Some lines are longer than its column limit. Trailing comments are padded by hand. The case tables are packed irregularly. Re-running the formatter therefore produces churn in files nobody meant to touch, and real edits get lost in the noise. I want these test files brought into the formatter's style exactly as it lays them out. No test may change in meaning: every case must keep its entries, values and order. The aim is a formatting check that passes cleanly and stays clean.

The `ReadFieldValue` error-reporting test has an `EXPECT_NE` with a streamed `<< c.address << " -> " << read.error` on one line, which runs past the formatter's limit. The `FindTableRow` test aligns its trailing comments with extra spaces ("a prefix is not a match", "the empty row"). The formatter collapses those to its standard two-space gap. The `ParseRowNumber` table packs six entries on each of two rows and four on the last, and the error-case table in the `ReadFieldValue` test has one entry per line. Both were clearly arranged by hand. The other test files have the same kind of drift: one-line methods that overflow, long tuples in the library-parser error tables, and a long `EXPECT_NE` in the scenario parser test.

I could hand-fix only the overlong lines, or wrap the tables in formatter-off regions to keep the hand layout. I'd rather accept the formatter's output wholesale. Partial fixes would leave the next run still producing diffs. Off-regions scattered through many test files would add noise and invite more hand alignment. The resulting layouts are sometimes a little odd: the error cases in the `ReadFieldValue` test end up two per row, and the `ParseRowNumber` pairs become two per row in aligned columns. They are readable and stable, and that matters more.

The edge case I care about most is in the other test files: the command strings written as adjacent literals, `"EX\xE9" "CUTE(...)"`. That split probably exists so the hex escape does not swallow the following character. The formatter breaks these across lines, but adjacent-literal concatenation still happens. The resulting string and the escape boundary are unchanged, as long as nothing merges the two literals back into one. The same holds for the `Library(...)` argument that is split into two concatenated pieces. In the aggregate tables, only whitespace may move. No brace, comma or value can shift, or a case would silently be lost or altered.

No new tests are needed. What has to hold is that every existing suite still builds and passes with the same number of cases. That includes `ReadFieldValue`, `FindTableRow`, `ParseRowNumber`, the project-code session tests, the library and scenario parser tests, and the module API tests. I'll compare the case tables entry by entry against the current ones. Then a second formatter run should produce no further changes.